In busy scenes, the cache that remembers the lowest and highest index of recently drawn index-buffer ranges is too small. A field with a few hundred distinct ranges, counting meshes and their outlines, keeps evicting its own entries. Indices then get re-read on many draws instead of once. The cache should hold that many ranges with few collisions, so the per-draw cost stays low.

Today `DeviceModule` holds 256 `IndexBounds` entries. `BoundsOfIndices` picks a slot by hashing the buffer serial, first and count, masked with 255. On a miss (serial, version, first or count differ) it scans every index in the range to find low and high. With a few hundred distinct ranges in a busy field, 256 slots means frequent overlap, so ranges keep knocking each other out and get rescanned every frame. I'm not changing to a different structure such as buckets or a map. The direct-mapped table with a cheap mask is simple and fast. It just needs more room, so I'll raise it to 2048 slots.

The size goes into a named constant inside the struct, and the hash masks with the constant minus one. The literal 255 can no longer drift out of step with the array size. The mask only works if the count is a power of two, so I'll note that beside it. Memory grows about eightfold, which is fine for a single global state object. A test should check that repeated draws over several hundred distinct ranges mostly hit the cache. It should also check that the bounds stay correct after a buffer's version changes.